The property-set reader keeps its own copies of names the property-set writer already defines: property type codes, the byte-order mark, the dictionary and code-page property ids, and the format ids of the summary, document-summary and user-defined sections. Two lists of the same numbers can quietly drift apart, and callers have to learn two spellings for one concept. The reader and its callers (hyperlink parsing, tests, fault fixtures) should use the writer's names. Only the types the writer never emits should stay local to the reader. Reading behaviour must not change.

Today the reader's header declares a `vt` namespace of `uint16_t` constants, from VT_EMPTY through VT_VECTOR. `PropertySetReader` carries its own `kByteOrder`, `PID_DICTIONARY` and `PID_CODEPAGE`. The source file defines three functions that parse the FMTID strings at every call. The writer's header, `PropertySet.h`, already names the same things: a `PropertyType` enum, `PropertySet::kByteOrder`, the PID constants and `FMTID_*` class ids. So every type the writer knows is spelled twice. A typo in either list would make reader and writer disagree without any compiler help.

I want the reader to include `PropertySet.h` and drop its duplicates. The catch is that `StoredValue::type` is a raw `uint16_t`, and it has to stay one. It holds whatever was on disk: the VT_VECTOR bit OR-ed in, and types the writer never produces, such as VT_NULL, VT_I8 or VT_ERROR. Turning it into a `PropertyType` would mean casting values the enum does not name.

So I keep the numeric field and add a small constexpr `typeCode(PropertyType)` that gives back the underlying number. It has to be constexpr because the decoder's `switch` uses these as case labels, and so does `smallestElement`. The `type & typeCode(PropertyType::VT_VECTOR)` test keeps working because the result is still an integer.

The types the writer does not name stay as local constants in the source file, under a comment that now points at the writer, not the header. VT_UI4 joins them there, since `PropertyType` probably lacks it. VT_EMPTY stays in the reader's header as a plain constant, because `StoredValue` uses it as its default and the decoder uses it as a case label. I should check that the writer's enumerator values really match the old constants. If even one differs, the case labels move and decoding silently changes.

Callers follow the same pattern. The hyperlink parser compares against VT_I4, VT_LPWSTR, VT_LPSTR and VT_BLOB through `typeCode`, and looks up its section with `FMTID_UserDefinedProperties`. `readSection` tests ids against `PropertySet::PID_CODEPAGE` and `PID_DICTIONARY`. `read` checks the mark against `PropertySet::kByteOrder`.

The presentation reader test and the fault fixtures swap the removed fmtid functions for the constants. Any other caller of the old functions or of `vt::` will fail to compile, which is what I want. I'll still search the project to make sure nothing is left. A side benefit is that FMTIDs are no longer re-parsed on every lookup.

For tests, the existing round-trip test, where the writer writes and the reader reads, is the main guard that the shared numbers agree. I'd also add a hand-built stream in code page 1200: one user-defined section with a VT_LPSTR holding UTF-16 bytes and a VT_LPWSTR, each padded to four bytes. It exercises both string case labels and the code-page lookup through the shared PID and type names. It also uses the shared FMTID to write the section header, but it reads the section by position, so only a mismatch in the PID or type names would show up as a read failure or wrong text.